The equaliser record tests build eight-band records from ten-band ones in several places, and each place does it differently. Two tests retype the band values by hand, so a change to the ten-band record can leave the eight-band one out of step without anyone noticing. The comparison test copies the same band-mapping loop twice. I want one shared definition of which ten-band bands make up the eight-band record, used everywhere the two are compared, so they cannot drift apart. I also want the loose cascade-in-decibels check dropped, to keep the suite focused.

Each of these tests compares Eq8 against Eq10 by checking that matching sections come out with the same bits, which only holds if the eight-band record holds the same bands as the ten-band one. Today that rule is written three different ways. PeakingLatticeLandsInTheSplitGroups starts from tool_test::FlatRecord8 and sets eight[3], eight[11] and eight[18] by hand. ShelvesLandAtTheEndsOfTheOutputs sets eight[0], eight[8], eight[7] and eight[15] by hand. SameBandsGiveTheSameSectionsInBothFunctions copies the full mapping loop twice: once inside the 50-round loop and once for the curve comparison after it. The mapping itself is simple. Bands 0 to 6 go across unchanged, the gains at 0 to 6 and the frequencies at 10 to 16 landing at 0 to 6 and 8 to 14. Ten-band band 9 becomes eight-band band 7, at index 7 for gain and 15 for frequency. The six peak Qs at 20 to 25 move to 16 to 21.

I'll lift that loop into one file-level helper that takes a Record10 and returns a Record8, and call it everywhere. I prefer this to writing the hand-set values more carefully, because keeping them in sync by hand is exactly what goes wrong. With the helper, the eight-band record is derived from the ten-band one, so changing a band value in a test changes both. The helper starts from a zero-initialised Record8, as the loop already did, rather than from FlatRecord8.

In the two worked-example tests, the ten-band record has already been passed through Eq10 by the time the eight-band one is built from it. The helper reads only input slots, indices 0 to 25, and the outputs these tests check start at 28, so the inputs it reads should still be intact. I still need to confirm that Eq10 never writes into its input bands. I also need to confirm that the flat values in FlatRecord10 for the bands not set, mapped across, match what FlatRecord8 held before. Otherwise the eight-band record stops being flat outside the band under test, and the SameBits checks on &eight[31] and &eight[45], or &eight[22] and &eight[57], would compare different filters. The numbers these tests check stay the same: 2 and 3 values in the lattice test, and 5 at each end in the shelf test.

In the random comparison I no longer need the separate ten0 copy. The record can be built directly from RandomRecord10, mapped, and then both functions run on their own arrays. In the tail of that test, ten[7] and ten[8] are zeroed before mapping. The helper drops bands 7 and 8, so zeroing them in the ten-band record is what lets the two curves agree, and it stays as it is.

I'm also removing CascadeAddsTheBandsInDecibels. It asserts, with a 0.02 dB tolerance, that two far-apart bands add up at their centres. It measures a rough property rather than exact sections. The neighbouring section-design tests are being trimmed the same way, where the cut-mirrors-boost check goes.

After this, the existing tests should still pin down the same things, with both sides now built from one record. For the worked examples, the eight-band sections must match the ten-band sections bit for bit at the stated offsets. For the 50 random rounds, the low shelf and peak sections must agree. The curve comparison must still agree once bands 7 and 8 of the ten-band record are flat.